The function that replaces a file through a link mixes two jobs. It picks and opens a temporary file, and it also writes, renames and syncs. The choice between the caller's named temporary, which is used only when it sits in the same folder as the resolved target, and a freshly made unique one is written inline as a long branch that tracks a path variable by hand. Pull that choice out so the replace routine reads as a simple sequence. Behaviour must stay exactly the same.

Today replaceThrough resolves the link to a target. It then declares an empty fs::path temporary and branches. If a named temporary was passed and its parent folder matches the target's, it removes any stale file at that path and opens it with createNew, reporting unwritable against the target on failure. Otherwise it calls createUniqueTemporary and copies the path out of the Result. Each branch has its own error return, and the path only becomes valid partway through. That makes the write, rename and cleanup steps that follow harder to trust at a glance.

I'll move that choice into a small helper, openTemporary(target, named, handle), that returns Result<fs::path>, the same shape createUniqueTemporary already returns. The caller then checks one result and uses temporary.value() in writeTemporary, renameOver and the cleanup removeIfThere. I'm inverting the condition to take the unique path first, when named is null or lies in another folder. That keeps the null check ahead of the dereference. I keep the ignored removeIfThere before createNew and the unwritable error keyed to the target, not the named path, so callers see the same codes. The comment about a link leading elsewhere moves with the logic. The handle stays owned by the caller, because it is closed there before the rename.

Tests should pin down these cases. A named temporary in the target's folder is used and gone afterwards. A link whose target lives in a different folder falls back to a unique temporary and leaves nothing behind. A stale named temporary is overwritten. Failure paths still report unwritable for the target.